Media names pulled from files, like "Live <b>2020</b>.mkv", lose their tags in tool tips because Qt reads them as rich text. That happens in the play statistics table and elsewhere. The path tool tip there should show the file path exactly as it is spelled, on one line.

Right now the play statistics table sets each name cell's tool tip to the raw record.path. Qt checks whether a tool tip string looks like rich text, and if a path contains something tag-like it gets rendered as HTML. The tags vanish or turn into formatting. Because the tool tip API has no plain-text switch, I'm not converting to plain text here. Instead I escape the name and wrap it in rich text of my own, using the shared MediaText helper plainToolTip, so the path stays literal. Its paragraph uses white-space:pre so a long path doesn't wrap.

An empty path maps to an empty string, so no tool tip appears. The cell text is QFileInfo's fileName in a QTableWidgetItem, so it should display literally already, but that's worth a quick check. The same call belongs in the title bar, chapter markers, track selector and recent-files menu. A test should confirm that a tag-like path comes back escaped and that an empty one stays empty.